Every test across the error-handling test files is grouped under one suite name taken from the error-stack facility, including the tests for the machine-constant routines AMACH, IMACH and UMACH. In test listings, failure reports and name filters, these tests are filed under the wrong heading and cannot be picked out by area. The console-capture fixture they rely on is also a local header rather than shared test support. Each file's tests should appear under a suite name that says what they cover. The capture fixture should be shared by all test files.

Right now this file includes the local "capture.hpp" and declares every test with TEST_F(ErrstackTest, ...). That includes the checks on AMACH's real-constant bit patterns, IMACH's integer constants, UMACH's unit get and set, and the terminal-error texts for out-of-range indices. The sibling files for options, message layout and the stack itself do the same. Every test in the project therefore reports as ErrstackTest.Something. A filter on the suite name selects everything, and a failure in, say, UnitIndexOutOfRangeStopsWithItsFixedText looks like a stack problem when it is really a machine-constant one.

The cause is that the fixture's class name doubles as the suite name in TEST_F. There is one fixture class, so every file ends up with one suite name. I want the capture fixture to live in one shared place, "tests/support/console.hpp", as test_support::ConsoleTest. Each file then gets its own suite name through a local alias inside the anonymous namespace. Here that is MachineTest; the other files use OptionsTest, ShowTest and StackTest. Google Test only needs the name token in TEST_F to resolve to a class derived from its test base. An alias does that. Using the same underlying class across different suites is also fine, because what it forbids is mixing fixture classes within a single suite.

I could give each file an empty subclass such as class MachineTest : public ConsoleTest {}. It works, but it is a declaration that adds nothing over an alias. I could also move the header and keep the ErrstackTest name. That fixes where the fixture lives but not the misleading grouping, which is the actual complaint. A fresh fixture per file would repeat the capture logic four times. So I'm using the alias.

The shared fixture must keep offering what these tests call: stop_status returning the stop code, lines() splitting captured output, and the per-test reset of error-stack state. That reset matters here. UnitsGetAndSet and FixedTextsGoToTheirUnits change unit numbers through UMACH. RealConstantErrorInsideTheSolverHasATraceback pushes LSARG and L2ARG and never pops them. If the new fixture's teardown or setup stopped restoring that state, later tests would see leftover units or stack frames. I need to confirm that ConsoleTest resets the same things the old fixture did. The accessor for the raw captured text is now console() rather than output(). The options, show and stack files switch to it, so I'll check the rest of this file for any remaining output() calls. The include is now rooted at the project top, so the test build's include paths must reach "tests/support". Once nothing includes capture.hpp any more, it can probably go, after a search confirms that.

No assertion changes. The expected bit patterns, the IMACH table, and the fixed message lines such as " ***          N = ******." all stay exactly as they are, and only the suite name and the include move. Renaming and relocating a fixture should be a purely mechanical change, so keeping behaviour untouched makes any new failure point straight at the fixture.

For checking, the whole suite should pass unchanged. Listing the tests should show MachineTest.RealConstantsHaveTheirBits and its siblings separately from OptionsTest, ShowTest and StackTest. A filter on MachineTest.* should run only the machine-constant tests. Running those in shuffled order is a cheap way to show that the shared fixture still isolates unit settings and stack depth between tests.